The plugin reports zero latency, even though the chain's fixed filters delay the signal. The Beast drive's oversampled round trip adds delay of its own, so switching Beast mode moves the audio in time. Hosts need one steady, correct latency figure so tracks stay aligned whether or not Beast runs.

Right now `runSaturationStage` decides on its own whether the Beast drive runs. It checks `block.flags.isLive` and whether the `Param::mixmode` index is above zero, then calls `runBeastDrive` and `matchBeastDryPhase`. I plan to measure the Beast round trip's click delay and pad the path by that amount whenever Beast does not run. That only works if the padding and the drive agree on the same decision every block. If each place recomputes the condition, they can drift apart, and then a block gets both the pad and the drive, or neither, and the timing jumps.

So I want the decision made once per block and stored as `beastActive` in `BlockFlags`, covering Live Performance, a Beast mode and saturation on. The saturation stage then only reads that flag. It still passes the mixmode index to `beastDrive` to choose the drive. I still need to check how the flag behaves while saturation is fading out, because it has to match when this stage actually runs. A test should show that a click comes out at the reported latency both with Beast on and with Beast off.